Horizontal resampling of a row runs one output pixel at a time, one 4-channel vector per pixel, even on processors with 16-lane vectors. The ask is to filter several outputs per vector there, for speed. Results must stay exactly the same as filtering each pixel alone.

Today the axis builder fills first, weights and taps, and verticalFirst's finish step calls Kernels::resampleRow on each row. That function loops over outputs and builds one pixel's four channels in a FixedTag<float,4> vector. On AVX-512 three quarters of every vector sits idle. The fix is to let the kernel handle four outputs together, one pixel per 128-bit block. For that it needs each tap's four weights next to each other, and I don't want to reshuffle them on every row. So the axis computes a grouped copy of its weights once and stores it next to weights. finish then passes it in, or a null pointer when it is empty. The new parameter defaults to null, so other callers keep working unchanged.

The fast path only applies when the four first taps are in order, lie within 8 pixels of each other, and read inside the line. Otherwise those four outputs fall back to the per-pixel code, which substitutes edge pixels. Each output sums its taps in the same order either way, so the test must require exact equality with the ungrouped result. The test needs cases that take the grouped path, cases that fall back, and a count that is not a multiple of four.